On a Wayland desktop, the program still shows its windows through SDL, which means X11 or SDL's own handling, and not as a native Wayland client. We want a display driver of our own that talks to the compositor directly. It should connect, create surfaces, track outputs, and take pointer and touch input. The Wayland client library should still be looked up at run time.

The WaylandClient table holds what the program finds by dlopen in libwayland-client. Today it covers only what the keyboard watch and window helpers need on top of SDL's own connection: queues, proxy wrappers, roundtrips, flush, and the registry, seat, keyboard and shm interfaces. A driver that owns its own connection needs more. It needs wl_display_connect and wl_display_disconnect, and wl_display_get_fd to wait on. It needs the prepare_read_queue, read_events and cancel_read trio to read events without blocking other threads. It also needs the compositor, surface, output, pointer and touch interface descriptors to bind or create those objects. I add these as members next to the existing ones, the functions typed with decltype so the signatures follow the headers.

The lookup code then has to fill each one. The table is all-or-nothing, so a library missing any symbol yields no table, which matches today's behaviour. Current callers don't depend on where in the struct members sit, but that is worth checking. The xkbcommon lookup moves to its own header so the new driver can share it. A test should check that loading still succeeds against the real library and that every new pointer is non-null.